When two runs of the program start on the same log folder in the same minute, the second one can choose the same log file name as the first. This happens because a run that builds its part in memory writes nothing to disk until it ends. The second run then overwrites the first run's log. Each run should claim its own name on disk as soon as it starts, so that concurrent runs never clobber each other's logs.

Today the log writer builds a base name from the program stem and the current time. It then loops over run suffixes, and only checks whether any file matching stem plus "_Part*.log" already exists. If a part is kept in memory until the run ends, nothing exists on disk yet. A second start in the same minute therefore finds the name free and picks it too. A check-then-use by pattern alone can't fix this. The name has to be taken atomically.

So I will build the file header in a memory stream up front. For each candidate stem, I only take the name if no parts match and os::CreateNewFile (O_EXCL) makes part 1 with that header. If creation fails with anything other than EEXIST, I stop as well and let OpenPart or the later save report the folder problem, so the loop doesn't spin through suffixes. The loop still stops at MaxRunSuffix. The later save of the part replaces this header-only file. A test should show that after a flush the file exists and holds only the header, that a second CreateNewFile gets EEXIST, and that at termination the same single file holds the record. I also need cerrno here for EEXIST.